The polygon checks need three fixes. A star-shaped outline is reported as winding round again one vertex too late, at the sixth line rather than the fifth. An outline that doubles straight back on itself is not flagged as not convex. The "contains no point of the working area" test searches the whole 0..1599 area for every polygon, which is more work than most polygons need. The warnings should point at the first vertex where the outline goes wrong. A double-back should count as a convexity break. The working-area answer must stay exact despite edge rounding, and the check should be quick.

Today `find_convexity_break` sums the signed exterior angle at each vertex with `std::atan2` and reports winding again once the absolute total passes 2.5π. That margin is there because floating turns drift, so the check only fires once the outline is well past a full turn. For the star in the tests, the total reaches that threshold one vertex after the outline has really started its second round, so the warning names line 6 rather than line 5. A sum of floating angles also gives a result that depends on rounding, which is not what I want from a yes-or-no test.

I will replace the angle sum with an exact count. I split the directions into two halves: the first runs from +x (included) round to -x, and a new `in_first_half` helper tests for it. At each vertex I compare the incoming edge direction with the outgoing one. Each time the direction crosses from the other half into the first half, I count it. An outline that turns one way enters each half once per round, so a second entry means it is winding again, and I can report that vertex. There is no trigonometry, so `<numbers>` is no longer needed. The `winds_again` flag becomes simply `!against`, because the loop only stops when one of the two causes holds.

While I am here, a corner of exactly zero used to pass as not turning against the outline, even when the outline went straight back the way it came. I will treat a zero turn whose `dot(here, before, after)` is positive as "against". It still needs a look that `dot` measures the angle at `here` between `before` and `after`, so that it is positive only for a reversal. Repeated consecutive vertices give zero-length edges. Their direction falls outside the first half, so an entry could be counted off a degenerate edge. I should confirm such outlines are caught earlier or behave sensibly.

In `check_polygon`, a nonzero `filled_area` already means there are three distinct points that are not on one line. So I compute the area first and run `distinct_points` and `all_on_one_line` only when it is zero. The warnings for those cases stay the same.

For the working-area test, I want the answer to be as exact as `any_point_inside` over `WORKING_AREA`, but reached sooner. First I try the rounded middle of the vertices, if it lies inside the area, with a direct edge test. Failing that, I search a box around the drawn vertices, widened by 16 units because stored edges may move by up to 12.5. Then I search the four strips of the area around that box. The box and the strips together tile the whole area, so nothing is missed. If the widened box misses the area entirely, I fall back to searching the whole area. When the near box touches the area's border, the strips can have inverted bounds, so I must check that `any_point_inside` treats an empty box as holding nothing. I also need to check that the vertex coordinates converted to double never overflow the int clamp.

The tests should pin the star warning at line 5 and add a polygon that doubles straight back, expecting the not-convex warning there. They should also keep the existing convex and dent cases unchanged. For the area test, I want cases for a polygon far outside the area, one that only clips a corner of it, and one whose middle falls outside its own outline but which still reaches the area, so that each search path gives the right warning or none.